The skin-loading tests say the wrong thing about failed loads. `skinArchiveFailuresLeaveDefaultStoreAlone` and `skinDirectory` expect a failed `loadSkinFile(path)` or `setSkinDirPath(dir)` to leave the previous skin path or folder in place. That is not how loading works. A file path or folder is taken before the archive or style file is read, so after a failure it stays set, and whatever was already read stays too.

The tests should describe that behaviour truthfully. They should also keep the guarantees that do hold:
- A damaged archive adds nothing to the store.
- An empty folder path is refused before anything is set.

Today `skinArchiveFailuresLeaveDefaultStoreAlone` loops over a damaged zip and a zip whose `style.json` does not parse. It expects both loads to fail. It then checks that `getFileSkinPath()` still equals the earlier `filePath`, and that the default store's file and style counts are unchanged. `skinDirectory` works the same way. It saves `getSkinDirPath()`, points `setSkinDirPath` at folders with an empty or non-object style file, and expects the saved folder back.

Both tests assume a failed load rolls back the location. The loader does not work that way. It records the path or folder first and only then reads the contents, so a failure leaves the new location set. The tests pin a promise the code does not keep, and they hide a behaviour that matters. With the folder set, the images in it are still found even when its style file is missing or bad.

I could make the loader roll back instead. I would rather not. Keeping the location is useful, because images in a folder without a usable style still resolve, and undoing a half-done load would add state handling for little gain. So I am changing the tests to state the real sequence. I am also renaming the archive test to `failedSkinArchiveLoads`, since "leave the store alone" is no longer the whole story.

The archive cases split three ways:
- **In-memory bytes:** truncated bytes fail and leave `getFileSkinPath()` at `filePath`, because no path is involved.
- **Damaged zip file:** the load fails, the path becomes that file, the store counts stay the same, and no image from the archive becomes reachable.
- **Zip with a bad style file:** the entries are read before the style fails, so `getFileSkinPath()` is the zip and `images/other.png` is retrievable.

Order matters here. The damaged-file checks must run before the broken-style load, or the store-count comparison would see the newly kept entries.

For folders, I am adding a third case with no `style.json` at all but an `images/kept.png` of 5 by 5. Each bad folder must fail, and `getSkinDirPath()` must then equal that folder with a trailing slash. After the last one, `getImage("kept.png", false)` should return the 5 by 5 image. I am assuming the lookup resolves a bare name through the `images` subfolder, which I should confirm in the resource manager. Finally, an empty `QString` passed to `setSkinDirPath` must fail without touching anything, so the folder stays at `no-style-skin/`. That pins the one refusal that happens before any state is set.